Loading a station file is slow because every declaration line goes through the reader one byte at a time: first the keyword word, then the rest of the line or a skip to the line feed. Most lines lie wholly in the read buffer, so they should be split in one pass where they sit. Every result must stay the same, including reported line numbers and where the reader stops.

Today the free function readKeywordLine(reader, line) calls readWord, then either skipPast('\n') for blank and '#' lines, or readRestOfLine for a known keyword. Each of those goes through readByte. A free function can't reach the buffer, so I'm making it a member, gfileReader::readKeywordLine, and the loader's readDeclaration will call it that way. The value-returning readKeywordLine stays as a free function and forwards to the member. The fast path is a private readBufferedKeywordLine. It memchr's for '\n' from next_ to valid_. If no feed is buffered it returns false having read nothing, and the old byte-by-byte path takes over. That keeps refill logic in one place rather than duplicating it.

The fast path has to leave state exactly as the slow one does. It sets wordLine_ and advances line_ and next_ past the feed for skipped and keyword lines. For an unknown keyword it advances only past the word, since the caller may still read the rest. Blanks are trimmed on both ends of the value, so a trailing "\r" drops off, assuming isBlankByte covers it. The slow path's readRestOfLine probably does the same trimming, but I'll confirm it. A test should use lines over a third of the buffer so some cross its end. It should check values, wordLine, skipped comment and empty lines, and that readRestOfLine after an unknown word still returns the remainder.